The PostScript output carries no document metadata. Its header always says only "%%Creator: Kolvo". The title, author, subject and keywords that users can now give on the command line never reach the file, and neither does a creation date. Print spoolers and document managers that read DSC comments see nothing useful. A PDF made from the file with ps2pdf also comes out without a title or author. The metadata users supply should appear in both places.

Right now postScriptHeader writes a fixed opening: the version line, a bare "%%Creator: Kolvo" and the language level, then the bounding box and media. I'll let it take an optional DocumentInfo pointer that defaults to nullptr. Without it, the header stays byte for byte what it is today, so existing output and tests keep passing. With it, the creator line is replaced by the document's comments: %%Title, %%For for the author, %%Creator carrying kProducer, and %%CreationDate when a date is set.

DSC comments have to be single lines that stay within the line limit and never hold a line break or an unbalanced parenthesis. So every value goes through dscText, given kDscLineLength minus the keyword's length, because the keyword and the line feed share that line. Empty values are skipped completely, so no line is written with only a keyword. For the date I reuse pdfDate rather than write a second formatter.

ps2pdf reads no subject or keywords from the comments when it builds the info dictionary, so it needs something of its own. That will be a "/DOCINFO pdfmark" wrapped in "/pdfmark where { pop … } if", so a printer without pdfmark just skips it. The values can reuse pdfTextString, since a PDF hex string is also a valid PostScript hex string. It returns empty when no value is given. Where it goes in the output still needs a look at the setup code.

Tests should pin down that the header without info is unchanged. They should also check that empty fields produce no line, that a long or multiline title stays on one line within the limit, and that postScriptDocInfo is empty when no fields are set.